Exporting to a name that is already taken by a FIFO or a device, such as a symlink to /dev/null, is not refused today. The export goes on as if a plain file were being replaced. Importing opens the path before checking what it is, and opening some devices has side effects: a tape drive rewinds. The wanted behaviour is that both directions refuse anything that is not a regular file, leave it untouched and unopened, and report "The file "…" is not a regular file."

The TWholeFile constructor asks ReplacementTarget for the target and its stat, then checks only whether an existing target is writable. Nothing stops a FIFO or a character device from being taken as the thing to replace. ReadWholeFile does refuse non-regular files, but only after OpenFile with O_NONBLOCK and an fstat. The non-blocking open handles a FIFO with no writer, but a device has already been opened by then, and for a tape that open is an action in its own right. I add one small [[noreturn]] helper that throws the message, so writing and reading report the same wording.

For export, I refuse as soon as ReplacementTarget reports that the target exists and its mode is not S_ISREG. This comes before the writability check, so a read-only device also gets the "not a regular file" message rather than EACCES. For import, I stat the path before opening and refuse if it is not regular. If the stat fails, I go on and let OpenFile report the real error. The path can change between the stat and the open, so I keep the fstat check after opening and the non-blocking open as well: a FIFO put there in that gap opens at once and is still refused. That later refusal has to close the fd itself. The refuse lambda probably does this, but the helper does not. Both the early and late refusals then throw the same text.

The test should export over a FIFO and over a symlink to /dev/null. It should expect that exact message for each, and afterwards check that the FIFO is still a FIFO, the link still points to /dev/null, and /dev/null is still a character device.